In the import layout editor, a layout whose name is longer than the name column can be saved, but saving it again or deleting it does not find its existing row. Saving the same name should reach the row that is already stored, and delete should not say the layout is missing. Tab should move through the name, the numbers in their on-screen order, and then the sample file.

Right now btSaveClick takes edProtypoDescr->text() as it is and looks up the row by that string. btDelProtypoClick does the same through findLayout(t, name). The table keeps ProtypoDescr cut to the column's width, so a name longer than the column is stored shortened. A lookup with the full typed text then misses the row: save probably treats the layout as new, and delete reports notStored. I'll add a small private helper, storedName, declared in the header. It asks Database::stored for the value the company-scope table would actually keep for this column, and I use that value as the key in both handlers. Doing it this way, rather than truncating by hand, leaves the column width with the database layer. For delete, the warning text still shows the name as the user typed it, which reads better than the cut one. Storage.h has to be included.

While I'm in finishLayout, edits already holds the name, the numbers in m_numbers order and edTestFile. Chaining QWidget::setTabOrder across that list fixes the tab sequence at no cost. A test should save a name longer than the column, save it again, check that it hits the same row, and then delete it without a warning. Another test should check that focus moves from the name to edLinesPerRec.